The SDL screen ignores the scaling mode setting that the Win32 screen now honours. It always stretches the 640 x 480 frame to the window in one step and lets SDL's logical size do the letterboxing and the mouse mapping. On a large window such as 1920 x 1080 the sharp and smooth modes therefore look no different from each other or from Win32. The SDL window should lay the picture out the way the chosen scaling mode says, with black bars around a 4:3 view. Mouse positions and cursor warps should still land on the right frame pixels, including on high-density displays.

Today `OpenWindow` calls `SDL_RenderSetLogicalSize` with the frame size and creates one streaming texture of exactly `m_width` x `m_height`. `Present` clears, copies that texture to the whole target and lets SDL scale and letterbox it. `m_shown` holds the picture already converted to XRGB through the 5-5-5 table in this file, and `UploadDirtyRectangles` converts each dirty rectangle into it before `SDL_UpdateTexture`. Mouse positions are left to SDL's logical mapping, and `GetCursorPosition` and `SetCursorPosition` go through `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow`.

That single GPU stretch is the whole problem. A sharp mode wants the frame enlarged by a whole factor first, with a smooth stretch only for whatever is left over. Logical size cannot express that. So I drop it and compute the layout myself with `PXScaleLayout::Compute`, from `m_scaleMode`, the renderer's output size, the frame size and a maximum factor, the same way the Win32 screen does. The texture is made at the enlarged size. It uses nearest scaling when the view is exactly that size and linear otherwise, and it is copied into `m_layout.view`. Since the texture now depends on the window size, `Present` calls a follow-the-layout step every time and rebuilds the texture when the layout differs. The early-out therefore tests `m_renderer` instead of `m_texture`.

A new texture must be filled at once, so `m_shown` becomes a 5-5-5 copy of the frame with the frame's pitch. Dirty rows are memcpy'd into it, and `UploadRect` enlarges and converts any rectangle straight into the locked texture region through the shared `PXEnlargeToXRGB`. The local conversion table and `ToXRGB` go away, along with the test that pinned `ToXRGB`. That check probably belongs with the shared conversion now. Giving `m_shown` the same size as `m_frame` keeps the row offsets identical.

Texture limits are an edge case. I read `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo`, treat 0 as no limit (falling back to 64), and keep the factor at least 1. If creation still fails, I reset `m_maxFactor` to 1 and try again, so a renderer short of memory still shows the picture smoothly. A failed `MakeTexture` resets `m_layout` so the next call retries. Without logical size, `SDL_RenderClear` is no longer needed: I fill only the four bars around the view, skip empty ones, and then copy.

Mouse mapping has to be done by hand as well. An event watch rewrites motion and button coordinates for this window through `WindowToFrame`. When window size and output size differ on a high-density display, that function first scales the window point to the centre of its output pixels, then calls `OutputToFrame`. `GetCursorPosition` uses the same path, and `SetCursorPosition` runs `FrameToOutput` and scales back to window points. `CloseWindow` must remove the watch so a closed screen is never reached.

The tests should size the window to 1920 x 1080 and assert that the renderer output really is that size. For each of the three modes they should paint a known frame, read the picture back from the renderer and check the view rectangle, the black bars and the pixel values. Mouse mapping needs a check through SDL's own event queue, because I am relying on the watch rewriting events before the game reads them. The existing dirty-rectangle, lock-count and full-screen toggle tests should keep passing.